When a detail-grid row's key is edited and the record is saved, the warning about the broken primary-key integrity pops up in the middle of the save, while the screen is still being sent. The rest still saves and the row is left as stored. The warning should reach the user once the save has finished, together with its outcome.

In TTemplateCadastro::Gravar the retry loop declares `const TResultadoGravacao r = envia(gerada)` inside the loop body. Once a try succeeds it breaks, and the result goes out of scope. The data layer is being changed so that, while a save is in progress, AlteraObjetoDetalhe appends the key-edit warning (msgChaveDetalhe) to the save's outcome messages instead of prompting straight away. That means the screen has to present those messages itself. Right now it discards the successful result, so the warning would just vanish.

I'll hoist `r` out of the loop, so the last (successful) result survives the break, and call MostraResultado(r) at the very end. That is after BuscarRegistros and depoisDeGravar, so the warning follows the refreshed screen. A retried generated key only keeps the final attempt's result. That is fine, since failed attempts don't break. The Cadastro test should check that Gravar returns true, that the prompt shows exactly the warning text, that the description is saved, and that no row with PGU_CODIGO 9 exists.